When a scan reads records that alternate between two classes, such as a binning and the bins it holds, the field reader misses its single-entry class cache on almost every record. It then falls back to a linear search over the known classes. Alternating access between two classes should stay on the fast path.

The lookup keeps a one-entry cache in `last_`. If `types_[last_]` is not the record's type, it scans `types_` from 0 up to `n_classes_`. If the type is not found, it returns `by_attribute_`; if it is found, it updates `last_`. When a binning and its bins are met in turn, every record evicts the other class, so each lookup pays the linear scan. I add a second slot, `previous_`, and check it before the full scan. On any miss of `last_` that finds the type, I shift `last_` into `previous_` and set `last_` to the new index. That gives two-entry most-recently-used behaviour without reordering `types_`. It also keeps the `layouts_`/`learned_` indices stable, which growing a real cache would disturb.

`previous_` starts at 0, like `last_`. When no classes are registered, `types_[0]` is null, so the check cannot match a real type and the full scan still runs. The proof and reprove check after the lookup stays as it is. A test should alternate two record classes and confirm the fields still come from the right layout. A third class should still be found, and an unknown type should still fall back to attribute access.